When a run is stopped part-way, it can leave files in the receipts folder that were written aside and never put in place. Today start-up clears only a half-prepared payment mark. Any other such leftovers stay behind and pile up. A fresh start should clear them all quietly.

At start-up ControllaCartella calls TogliPagamentoPreparato, which removes only a prepared payment mark left by a killed run. The same kind of stop can also leave the sent-items journal written aside as kInviati plus ".nuovo". It can also leave outcome files in the kEsiti folder whose names start with a dot and end in kEstensione plus ".nuovo". Nothing ever renames these into place, and nothing deletes them. I could widen TogliPagamentoPreparato itself, but other code, including TogliPagamento, calls it and expects only the mark to go.

So the header gets a separate noexcept declaration, TogliScrittiAMeta. It removes the prepared mark and then the journal ".nuovo" file, ignoring errors just as the existing call does. Outcomes live with their own module, so that module gets TogliEsitiAMeta. It walks kEsiti and removes only names that are hidden and carry the ".nuovo" suffix, and it stops quietly on an iteration error. The start-up call changes to run both. A test should leave each kind of file behind and check that the next start removes it. It should also check that a real mark, the journal and finished outcomes all stay, and that a missing kEsiti folder does not throw.